The determinant and the inverse of a matrix that holds a Complex entry always leave the fast plain-number elimination. The plain kernels handle only bare integers and real plain numbers, so such matrices fall back to the slow element-by-element arithmetic, even when every entry is a finite number. Complex matrices should take a plain path of their own, one that gives the same values and raises the same flags as the element kernels. They should also respect the scaling road the elimination already chooses. The point is speed on complex matrices with no change in results.

Today `determinantOnPlainNumbers` and `inverseOnPlainNumbers` pick a road through `onRoad`. They then always hand the computation to `onIntegersOrPlainNumbers`, which tries bare 64-bit integers and then real plain numbers. A Complex entry cannot be expressed in either form, so the plain path hands the whole job back to the element arithmetic. The kernel header now provides a fourth arithmetic, `PlainComplexArithmetic`, on `support::PlainComplex` pairs. What is missing is the decision to use it for these matrices.

The natural place to make that decision is the road, which already walks every entry once to gather magnitudes. I have `MatrixRoad::of` record `complexEntries` during that same pass. That means the road can no longer return an empty road early in the ordinary case, because the flag has to come back too. A small helper, `onPlainRoad`, then dispatches. With a Complex entry it calls `onPlainNumbers<PlainComplexArithmetic>`. Otherwise it calls `onIntegersOrPlainNumbers` as before. I could try integers first for complex matrices too, but a Complex entry can never stay an Integer, so that attempt would be wasted work. A caller that passes its own road gets the flag only if that road was built by `MatrixRoad::of`. I need to check whether any caller builds a road some other way, because a default road leaves `complexEntries` false.

The shared kernels (`determinantValue`, `inverseValues`, the row builders) are templated over the arithmetic. They call free helpers such as `isIntegerZero` and `isFloatingData` on the value type, so I add overloads for `support::PlainComplex` that forward to the arithmetic's static checks. Those overloads must agree with the element versions: an integer zero is an exact zero, and a value counts as floating if any part is floating. Otherwise the choice of pivot or the equilibration could differ between paths.

Tests should compare the plain complex results against the element path on several cases: exact Gaussian-integer matrices, matrices with mixed real and complex entries, Floating parts, and entries far enough outside the band that scaling is triggered. Both the values and the raised flags should match. A singular complex matrix should also fail in the same way on both paths.